The module can reach only part of CATIA's routine table. It has no way to set up CATIA's error messages or pass parameters for them, no way to use CATIA's stacks beyond popping one, and no access to the dialog manager that builds and reads dialog objects. The existing guspop declaration also reads its third argument as a value, when it is actually an end-of-stack flag. Callers need these routines with CATIA's own error return, failing in a predictable way when a routine cannot be bound, and they need each routine's behaviour described clearly enough to call it correctly.

Today every wrapper in this header returns void. It binds its CATIA routine by name when first called. If the routine cannot be bound, it writes CATBIND_NOT_BOUND into the error argument. guspop sits among the session-model routines next to g7mlom, declared as taking a stack, a handle, a value and an error. That is wrong for what the routine does: its third integer is an end flag. It is set to 1 when the stack is empty and the entry is left alone, and that is not a failure. Only a stack CATIA does not recognise is an error. Callers that read the third argument as data are probably mishandling the empty case, so every use of guspop needs a look.

The new routines (error setup, stacks, dialog objects) all give CATIA's own integer error return: 1 on failure, 0 otherwise. A void wrapper would throw that away. So I declare them as int and make an unbound routine return 1 as well. A caller then checks one return value whether CATIA failed or the binding did.

I leave the existing void routines as they are rather than converting them, so current callers keep compiling. I move guspop into the new stack group and give it the int form. In the implementation, a single template helper replaces a separate copy of the bind-or-fail code for each of some thirty routines. It calls the bound routine, or calls not_bound and returns 1.

Some of these routines have no error argument: gueini, guepar, gilerr and hmkmot. For them the helper receives a null pointer, and not_bound already skips writing through null. The header comment has to state that an unbound routine answers 1 regardless, so callers do not expect an error code to appear.

Each new routine goes into the Routine enum and the bindings table in the same order, appended after GUMIN3. GUSPOP keeps its existing slot, because only its signature changes.

A few behaviours are worth writing down because they are easy to assume wrongly:
- **Stacks:** entries are read from the first one pushed. The size given at creation does not truncate entries. gusrea cuts or pads the entry with blanks to the requested length.
- **hmkcre:** creating an object a second time is tolerated. The object stays as it is and becomes the current object, which matters because hmkati and hmkatt apply to the object created last.
- **gmokch:** on a switch it selects a choice; on any other object it adds a line.
- **gmikch:** a list whose "INDEX" attribute names another list returns that list's line instead.
- **gmikey:** the kind argument decides whether the integer at the pointer or the object's text comes back.
- **hmkmot:** takes no arguments at all.

Tests should cover:
- Every int routine returns 1 when unbound.
- Where there is an error argument, it receives CATBIND_NOT_BOUND.
- gueini, guepar and gilerr return 1 unbound without writing through a null pointer.
- The binding names line up with the enum, so a mismatch would bind the wrong symbol under the wrong type.
- If a fake routine table is available: guspop on an empty stack returns 0 with the end flag set to 1, and the entry untouched.